The batch box's context menu can open a batch file and "Save As…" one, but it has no plain Save. Every save goes through a file dialog, even when the file was just opened. The dialogs also forget their folder as soon as the program exits. A name typed without an extension is saved as given, so the file then drops out of the "*.txt" filter. Ctrl+S should write back to the file last opened or saved, and ask for a name only when there is none. The dialogs should start where the last file was, and that folder should be remembered across runs.

Today BatchArea has actions for inserting the pose, "打开…" (Ctrl+O) and "另存为…" (Ctrl+Shift+S), and nothing on Ctrl+S. open and saveAs read or write the file, warn through MessagePresenter on failure, and return a bool. They do not record which file they used. The folder is only tracked inside chooseFileToOpen and chooseFileToSave, which set m_folder from QFileInfo(path).path() after a successful call. m_folder is a plain member, so it resets with every run. A caller using open or saveAs directly, such as the window or a test, never updates it.

I want one place where a file "becomes current", and I'll call it useFile. open and saveAs call it only on success, which keeps the header's promise that failure leaves the box as it was. useFile sets m_currentFile and m_folder, using absolutePath so a relative name doesn't leave a relative start folder. It also hands the folder to a RecentFolder when one is given. Once useFile does this, the dialog wrappers no longer need to touch m_folder themselves and just call open or saveAs.

Persistence goes through an optional RecentFolder pointer, defaulting to nullptr. Existing constructions keep working, and without it the folder lasts only for the run, as before. A dialogFolder helper picks the start folder: this run's m_folder first, otherwise the remembered one. I could have read and written QSettings inside BatchArea, but that would tie the class to a settings file. The tests already point the app at a temporary settings file, so it's better to keep storage behind RecentFolder, which probably needs a look to confirm how it reads and writes.

save is small. With no current file it falls back to chooseFileToSave. Otherwise it calls saveAs(m_currentFile), so a failure warns the same way. I add it as m_save on Ctrl+S and list it in the menu between Open and Save As. I should check that Ctrl+S isn't already taken elsewhere in the window.

For the suffix, the static getSaveFileName gives no control over a default suffix. So I build a QFileDialog in AcceptSave mode, call setDefaultSuffix("txt"), and only save when the dialog is accepted and selectedFiles isn't empty. Typing a name with a suffix keeps it. Cancelling changes nothing, and neither does a failed save: no current file, no folder update.

Tests should pin down several cases:
- After open, Ctrl+S writes to that same file without a dialog.
- With no file, Ctrl+S shows a dialog.
- A name typed without a suffix is saved with ".txt".
- A failed open or save leaves the current file unchanged.
- A later dialog starts in the last folder. The answerFileDialog helper can report this through startedIn from dialog->directory().
- With a RecentFolder, a fresh window's first dialog starts in the remembered folder.
- The context menu lists Save.